When starting the game fails with "Text file busy", the launcher should say which program is open for writing in another process and how to give it a new file. Today it cannot tell which file in the start chain is held, so it names every one that is not root's, even ones nobody is writing to. The refusal should name the file actually held where that can be told, with its fix. That file should stay refused, and not be started again, until it is replaced by a new file. A test should cover this.

Right now `busy_refusal` goes along the checked chain until the first link env starts itself. It names every link whose owner is not root, notes each one outside the launcher's own folders as refused, and gathers one fix per file. The kernel's "Text file busy" does not say which file it meant, so guessing by owner is all it can do. On a chain with a script and an interpreter, that can blame a file that no process holds. I can ask the kernel directly: a read lease on an open file is granted only while no process has it open for writing. So I am adding a platform query that answers true, false, or nothing where it cannot tell, such as a file owned by another user or Windows. `busy_refusal` will name the links found held. Only if none are found does it fall back to the links it could not check and that are not root's. That keeps the old reasoning for the cases the lease cannot settle.

The lease has a sharp edge. If a writer opens the file while the lease is held, the kernel signals the holder, and SIGIO's default ends the process. So I set SIGURG first, whose default is to be ignored, and drop the lease at once. EAGAIN means held. Any other failure means unknown.

This launch test pins the behaviour from the outside. It writes a program of the user's own and makes the fake starter refuse with ETXTBSY while the test itself holds the file open for writing. The reply must start with the program's "was not started" line saying it is open for writing in another process. It must carry the cp, chmod go-w and mv advice, and the log must say the same. After the writer closes and the starter is allowed through, a second launch must still be refused as the file refused before, with the starter's specs still at one. A separate trust test checks the query flips to true while a writer is open and back to false after it closes.